Ending a dial-up connection has to work on the pppd backend as well, not only on the file and NetworkManager backends, because the hard limit's countdown hangs up when it runs out. Ending the connection must stop the pppd that owns the link that is up, and nothing else. When that pppd cannot be identified with confidence, the user must get a failure that names the link instead of a silent no-op. Hanging up while nothing is connected is not an error. The outcome must be reported once, right away, as a hang-up result.

The pppd control builds on a configurable set of roots: sysfs for the link, the peers, and the run directory for pid files. From these it reports IsConnected and the byte counters, and the existing tests exercise it against a fake tree. Hang-up is the part still missing. The other backends answer HangUp with hangUpFinished, carrying an empty string on success and a readable reason on failure. The budget warnings' hard-limit countdown probably relies on that same contract to disconnect, so the pppd backend has to meet it too.

The difficulty is choosing which process to end. A blanket kill of every pppd, or a poff-style call, could end a second link the user still needs. My approach is to take the peer's pid file under run, for example ppp-arcor.pid, which holds the pid and the interface name. I only act when that interface is the link that is actually up. I also check that /proc/PID/comm names pppd, because a stale file may point to a pid that now belongs to some other program. Only after both checks pass do I send SIGTERM, which is the signal pppd treats as a clean disconnect. The proc root therefore has to be configurable like the other roots, so a test can point it at the real /proc while keeping sysfs fake.

I see four edge cases. First, no link is up: the result is success and nothing is signalled. Second, the link is up but no peer's pid file claims it: that is a failure. Third, the pid in the file belongs to a program that is not pppd. Fourth, the pid file names a different link such as ppp1. The last three each produce a failure that mentions ppp0, so the user knows which connection stayed up, and in none of them may a process be touched.

To test this, a pure fake tree cannot show that a signal arrived, so I run a real process. I copy /bin/sleep into the temporary directory under the name given by the data row, "pppd" or "sleep", and start it with 600 seconds. Because comm comes from the executable's name, the process looks like pppd or not as the row requires. A scope guard kills and reaps it whatever happens. I need QProcess and csignal. I also have to check that qScopeGuard's header is already pulled in.

The test pins down the following. hangUpFinished fires exactly once, synchronously within HangUp. The failure string is empty or not, exactly as the row expects, and contains "ppp0" when it is a failure. IsConnected matches linkUp beforehand. When the peer's pppd is ended, the process finishes with CrashExit and exit code SIGTERM. In every other case, the process is still running afterwards.